The code was wrapped at a narrower column than the project now wants. Many signatures, conditions and calls are split across several lines only to fit it. This makes them harder to read and grep, and it makes diffs noisier. The code should be rewrapped to the wider line limit with no change in behaviour.

In this file, segmentReach builds its QRect from two corner points. It wraps after the first point even though both would fit on one wider line. The culling test in Tiles::reachedSegments is an OR of four "both ends beyond this edge" checks, split after the second check. The other sources, headers and test helpers show the same old wrapping: findHit, movingPossible, correctMoveAll, attachedEnds, changedParts, the TextObject constructor and showAndSettle. So this is a formatter width change applied across the project, probably via the formatter configuration, which still needs a look.

I am running the formatter rather than hand-editing, so the layout comes out consistent. In segmentReach the formatter now breaks right after "QRect(" and puts both corners on one line. In the reachedSegments condition it fits three checks on the first line and moves only the bottom-edge check to the continuation. Nothing changes in operators, bounds or the order of evaluation. The comparisons against near.left(), right(), top() and bottom() stay the same, and so does the continue. No new test is needed. The existing suite should pass unchanged, and I only need a clean build to confirm the whitespace edits.